Varying members without a semantic get TEXCOORD slots struct by struct, so two such structs, or an explicit TEXCOORDn on another parameter, can land on the same slot. Only TEXCOORD0–7 work, whether written as a semantic or given automatically. A member the program never touches, such as a "bool dummy;" that only fills out a signature, still needs a slot and fails once slots run out. I want slots shared correctly across a whole entry signature and TEXCOORD8–15 usable from both stages. Unused semantic-less members should be ignored instead of raising errors.

Today emitMain calls assignSlots(path, type) once per parameter, and once for the return value. Each call walks only that one struct's members. It collects the explicit TEXCOORDn they use, then hands the lowest free slot below 8 to each member that has no semantic. Because each call starts from an empty set, two semantic-less struct parameters both begin at slot 0. A top-level parameter declared with TEXCOORD0 is never seen either, so a member can be given the same slot. In that case two values are written to, or read from, the same gl_TexCoord entry. The cap of 8 comes from gl_TexCoord. inputSource and outputTarget also map TEXCOORD only below 8, so an explicit TEXCOORD9 has nothing to map to.

The fix is to assign slots per direction over the whole signature. I will give assignSlots a list of roots, one per parameter path plus the return value. It walks them in parameter and member order, and leaves that are not structs, top-level parameters included, count toward the used set. Only struct members without a semantic (storage == Storage::Member) receive a slot. Uniform-qualified members are dropped during the walk. I could keep the per-struct scheme and offset each struct by the previous one's size, but that would still miss explicit semantics on sibling parameters. Collecting the whole direction first is simpler and exact.

Inputs and outputs get separate assignments. An inout parameter's input and output can therefore get different slots, so I will key slots_ with an "in:" or "out:" prefix. bindInputs, bindOutputs and the split-struct path then have to pass the matching prefixed path to memberSemantic. The return value has no VarDecl, so I will create one, returnVar_, carrying entry_.returnType and returnSemantic, and make it an output root. All paths (kc_inN, kc_splitN) are computed before either assignment runs. The later loop reuses them instead of counting again.

For slots 8–15 I will emit a named varying, kc_texcoordN, in both stages. Because the name is the same in each stage, the two halves meet by name. namedVarying records the index, and the declarations go next to the attributes. The limit becomes varyingSlots (16). Every semantic-less member still consumes a slot whether it is read or not, so a vertex output and a fragment input built from the same signature agree.

Unreferenced members are the main edge case. If a member has no semantic and is not referenced, bindInputs and bindOutputs skip it, and a split member is not bound. Running past slot 15 is an error only for a referenced member, so a filler "bool dummy;" is harmless. A member with an explicit semantic is still bound even when unused. I also have to insert uniformCopies_ at the start of main(), before the static initializers, because those initializers may read the copies.

Tests should pin several behaviours. Two struct parameters without semantics must get distinct slots. A sibling's explicit TEXCOORDn must be skipped. An explicit TEXCOORD9 must produce "varying vec4 kc_texcoord9;" and use it in both stages. More than eight automatic members must spill into named varyings. An unreferenced dummy member must compile with no error, while a referenced member beyond slot 15 must report "no free TEXCOORD slot". For an inout struct parameter, the input and the output must each resolve to their own slot.